The screen geometry check judges an erase too early. If an erase leaves the tops of a printed word and a later print covers those tops before the next pause, the check still reports a fault. The student never sees those leftover pixels. Leftovers should be judged only at the pause, as the student would see the screen.

Today `erased()` records whether anything was printed since the last look (`seen_ < log_.size()`). If something was, it calls `judgeCut()` right there, before adding the new rectangle. So erases count together only while nothing is printed between them. A fill that leaves a word's tops and is followed by "World" printed over those tops is judged at that next erase, or at the pause if no erase comes. The comment on `cut_` says as much: "judged at the next print or pause". That judgement can come before the covering text counts. It does not match what shows on screen at the pause.

I want to drop the `printedSince` early judgement. `cut_` should keep gathering erased area until the pause, and be judged only there. Pixels printed after an erase still are not the piece's own. So text printed over the tops clears them, and text printed elsewhere does not. The header and `judgeCut` comments need rewording to say this. Tests on standalone surfaces should cover several cases: a fill that leaves the tops is a fault; a second fill, or printing over the tops, clears it; printing elsewhere does not; a move carries its half; a wipe's strip carries nothing.